The test sources are laid out by hand and do not follow the project's current formatting rules. Lines are wrapped well short of the allowed width, short test bodies are spread over several lines, and trailing comments are not aligned. Running the formatter over these files should change nothing. The tests should be reformatted to that style without any change in what they check, so that later edits produce clean, focused diffs.

These test files were wrapped to a narrower width than the formatter now uses. `Strip.RemovesEscapesOnly` is a one-statement test split over three lines, and the `want` vector in the `Scanner` test is broken even though it fits on one line. The other test files have the same problems: call arguments wrapped early, trailing comments out of line, and a ternary chain indented by hand. I want each file to match what the formatter produces, so I apply its output as it is and do not hand-tune it. Any manual layout would drift again at the next formatter run.

The one place that needs care is the invalid-UTF-8 case. There "a\xff" and "b" have to stay as separate adjacent literals. If they were joined, \xff would take the b as another hex digit and the input would change. The formatter keeps them apart and puts each on its own line inside the broken initializer, and I accept that. Every string, expected width and comment stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.